Site keys for allowed domains are built from the host as we normalise it, not from the host the engine actually reaches. Hosts like "0x7f.1", a trailing-dot name or an IPv4-mapped IPv6 address end up under keys other than the engine's. Trust should be keyed by the engine's own host form. A host no real site can be known by should get no key at all.

Today parseSite splits the authority itself. It canonicalises a bracketed literal with inet_pton and inet_ntop. Any other host it lower-cases and runs through hostToASCII, then rejects a leading ".", any ".." and characters outside alnum, "-", "." and "_". That is our own reading, and the engine differs from it. The engine reads numeric names as IPv4 ("0x7f.1" is 127.0.0.1), keeps a final "." so "h." is a separate site, and writes IPv6 the URL-standard way. An entry could therefore be stored under one key while the engine trusts another. Rather than patch each divergence in parseSite, I key off UnicodeURL::engineHost, which reads the host exactly as the engine does. It also returns nothing for hosts refusedHost refuses, including names with ";" or empty inner labels.

So the siteKey comment has to change. The scheme is still lower-cased, but the host is now the engine's form, "h." is its own site, and IPv6 keeps the engine's bracketed spelling. The comment must also say the key is empty for a host no site is known by. Tests should pin a few cases. "0x7f.1" should key the same as 127.0.0.1, and "h." should differ from "h". "[::ffff:127.0.0.1]" should come out as "[::ffff:7f00:1]". A user part should still be ignored, a default port dropped, and ";" or "a..b" hosts should give an empty key. The host accessor below probably needs checking against the new form too.